The live client is still called by its old names. The member is `Winsock1`, the class is `KissClient`, and the state type is `WinsockState`. These names hide what the object is and confuse people reading the code and the tests. The member, the class and the state type should get names that describe the live client. Behaviour must stay exactly as it is.

Form1 keeps the live connection in a member called `Winsock1`, typed `KissClient` and declared in kissclient.h. Its state is a `WinsockState`, and `WinsockStateColour`/`WinsockStateText` map that state to a colour and a label. Form_Load, Check5_Click, Winsock_State and KeptFiles all use it, and so do the constructor and the tests. I am renaming this to `liveClient` of type `LiveClient` in liveclient.h, with `ConnectionState`, `ConnectionStateColour` and `ConnectionStateText`. The object name "LiveClient" already matches, so anything that finds the object by that name keeps working. I am keeping `Winsock_State`, `Check5` and `Timer1` as they are, so the rename does not spread into the slot and widget names.

This is a pure rename, so every caller has to move with it. That covers the header comment and each test that calls `Receiver().SetLogDir` or checks `State() == Connected`: the live-window tests, the reentry test and the monkey harness. I still need to search the rest of the project for leftover uses of the old names. The existing tests are the check here. They should compile unchanged apart from the names and pass as before, including the run that points the log directory at one that does not exist.